Two session tests assert on internal flags: whether the harness has ended, and whether the go-to box is marked open. These flags get in the way of reworking the shell and harness. The tests should depend only on observable results, such as status text, unsaved changes, file contents and key handling.

In the save-failure test, Ctrl+S runs with every rename failing. The test then checks that `h.Ended` is false, and that the status text reads "Save failed: files left as they were". It also checks that `HasUnsavedChanges` is still true and that the data file's bytes are unchanged. The last three checks already prove the session survived with nothing written, so the `Ended` check adds little. It also pins the harness to a flag that is probably being reworked or dropped elsewhere. I'll remove it and keep the observable checks.

In the go-to test, `ASSERT_TRUE(h.App->Shell.GoToOpen)` right after Ctrl+G reads shell state directly. Without it, the typed hex digits, the rejected characters, the backspace and the later paging and Escape checks have to show that the box opened. One thing changes: if the box fails to open, the test no longer stops there. Later expectations fail instead, which gives noisier but still clear output. Any other uses of these two fields probably need a look as well.